When several trump modes come out exactly equal, the AI's bet and the trump advice do not settle on one fixed mode. Today the tie is broken by a pseudo-random pick keyed on the hand's cards, so the chosen mode depends on the hand in a way that is hard to explain or predict. The wanted behaviour is that, among equal modes, the lowest one is always chosen. The bidding AI and the advice should both follow this rule, so the choice is easy to reason about and to test.

Right now meilleurMode walks modes 1 upward and keeps a strongest record, comparing major trumps, then minor trumps, then leading cards. On a strict improvement it resets an egaux list; on an exact tie in all three it appends to that list. At the end it indexes the list through choixParLaMain, which hashes masqueMain with a multiplicative constant and scales it to the count. AI_Conseil::conseilAtout does the same through parmiLesEgaux, both for d.meilleurMode and for the fallback when the partner passed and only allowed modes count. I want the lowest mode to win instead. The scan already goes in ascending order, so I keep a single meilleur that changes only when remplace is true. Equal records never replace it, and the lowest stays. In conseilAtout the fallback becomes a running choix that takes the first allowed mode and then moves only on a strictly greater d.valeurs. The extra parmiLesEgaux step after the main loop can go, provided that loop already keeps the first of equal values. I still need to check that.

After that, choixParLaMain and parmiLesEgaux have no callers. I remove them and their declarations, and I update the header comments to say "the lowest". If nothing else in the project reads masqueMain, it may now be unused, which needs a look. A test should pin down that two modes with identical records give the lower mode whatever the hand. It should also check that the advice fallback with equal allowed values picks the lowest allowed mode, and that 0 still comes back when no mode beats an empty record.